The AI bar does not hold its shape when the window gets narrow. Below a certain width it moves the clear, undo and apply commands onto a second row, so the bar grows taller and everything beneath it jumps. It also reduces "Organise Folder" to a bare wand icon. The bar's height should stay the same at every width and in every state, including while a scan runs. The commands should stay on one row, and every button should keep a visible label. The shorter labels "Organise (n)" and "Apply (n)" should replace the current longer ones.

Today the bar holds two groups, m_leading and m_trailing, inside a QBoxLayout called m_rows, and fit() arranges them in one row or two depending on width. BarButton adds 2 × Kit::Space::small of air to Fusion's size hint and reports that same size as its minimum, so a button can never shrink. The only ways to gain room are to wrap the trailing group or to strip organizeFolder down to its icon. The existing test checks exactly that: at 700 wide the trailing commands sit below batchRename, organizeFolder's text is empty, and its tooltip and accessible name carry the label.

That is the source of the jump. Wrapping changes the bar's height, and because this is the window's second bar, the panes below move with it. The height also depends on which controls are visible. While scanning, the progress bar appears, so the bar's height follows its state and not only its width. I want one row with a fixed height, where that height is the tallest control across every state whether or not that control is shown right now. A keepHeight() step will compute it, and m_rows becomes a plain QHBoxLayout with no separate leading and trailing widgets.

To fit one row, the buttons have to give up width in a set order. First the undo button drops the step name and shows just "Undo", with the full "Undo AI rename" as its tooltip. After that, buttons marked compressible may shrink down to their first character plus an ellipsis. They paint an elided label, and when their label is cut and no tooltip is set they show the full text as the tooltip. I prefer this to keeping the wrap or going icon-only. Icon-only buttons lose the words that say what a command does. Wrapping is the very height change I am removing. A scroll area would hide commands entirely. Shorter labels, "Organise (n)" and "Apply (n)", also reduce how often elision is needed.

BarButton needs its own sizeHint. It should be the label's advance, plus room for the icon when one exists, plus padding, rather than the style's minimum width for text buttons. The elided label must come from the button's current width minus that same icon room and padding. If elidedText returns an empty string, the button should still draw an ellipsis. In the tooltip text, "&&" has to collapse to "&". An explicit tooltip always wins, so the undo button's step name is not overwritten. The header changes too: the members become BarButton pointers, BarButton is forward-declared in place of QPushButton, and QHBoxLayout in place of QBoxLayout. The language test expects the new short labels.

The main test should fix the bar's height with an idle bar first, then put it in a busy state: a selection, an accepted suggestion, an undo step and scanning on. The height must not change. Then the test resizes through 1400, 700, 560 and 420 pixels. At each width it checks four things. Each of the six commands keeps a non-empty label. Each sits within a pixel of batchRename's vertical centre. No command starts left of the previous one's right edge. None runs past the bar's right edge.

With room to spare, every command should be at least its size-hint width, and undo should read "Undo AI rename". At 420 pixels, undo should read "Undo" with the step name as its tooltip, and organizeFolder should still say "Organise Folder" while scanning.